The main window has no command handling for technical documents, so the tech-docs commands have nothing to answer them. I want the main window to set up and own a handler for these commands, the way it already does for records and the other command groups, so the commands work.

Today the TmainDlg constructor creates the command handlers one after another: the project, editor, seal and records handlers are each built with the window passed in. Some of them are kept in members and exposed through accessors, such as recordsHandler(). Nothing of this kind exists for technical documents. So the tech-docs commands have no handler, and no other code can reach one through the window. I will include the new handler's header and construct it right after the records handler. I will store it in m_techDocsHandler and expose it as techDocsHandler() in the header, following the recordsHandler pattern. I keep the pointer, unlike the fire-and-forget seal handler, because other code probably needs to reach it.

The handler probably runs external programs off the GUI thread behind a progress window. That would explain why ProcessRunner now uses LimitedProcess, which ends whatever the program started when the time limit passes. It would also explain why ModalWatchdog can now tolerate modal windows of a given class. A test should check that techDocsHandler() returns a valid object once the window is built. It should also run a tech-docs command while the watchdog tolerates the progress window's class, and check that the watchdog's handler queue is fully used.